NTFS file records are always treated as 1024 bytes, even when the boot sector names a larger record size. On volumes with 2048- or 4096-byte records this goes wrong in three ways: fixup only covers the first two sectors, reads stop at 1024 bytes, and attribute walks never reach anything past that point. A file name in the later part of a record is simply never found. Records of 2048 and 4096 bytes should be fixed up, read and walked whole. Sizes the tool cannot handle, such as 3072 bytes, should be refused with a message that gives the size.

Today `MftRecordBuffer` is a fixed 1024-byte array, and `kMftRecordSectors` is 2. `ReadMftRecord` reads two sectors, and the test helpers (`RecordBuilder`, `MftDisk::Put`) assume two sector ends and an update sequence array of count 3. A record's size from the boot sector has nowhere to go. `ApplyFixup` already works on a span and skips entries outside the buffer, so the per-sector logic is probably sound. What it lacks is a buffer the length of the whole record.

I want the buffer to carry its own size: a fixed array big enough for the largest record handled, plus a used size that starts at 1024. Every reader then sees `size()`, `begin()` and `end()` only over the record's own bytes, so the walkers stay bounded by the record. An unhandled sector count falls back to 1024 bytes. A heap vector would also work, but a bounded array keeps the buffer cheap to copy and keeps its existing array-like use working. Callers then need a sector count threaded through: `ReadMftRecord` reads as many sectors as the buffer holds, and `ReadFileName` takes an optional count. The scan numbers and places slots by `recordSectors`, including a slot split across two runs. The standard search rejects a 3072-byte size up front with a message naming the size.

For the builder, attributes in larger records must start after the longer update sequence array rather than at 56. The header's first-attribute offset, the USA count (sectors + 1) and the allocated size all have to follow from the sector count, and `OnDisk` must move every 512-byte end.

The test in this file should run 2, 4 and 8 sectors with the file name placed past the first 1024 bytes in the 4- and 8-sector records. Fixup should restore every sector and count exactly one mismatch when the last stride is torn. A read from a memory disk at sector 4 should find "Far.txt" both through `FindFileName` and through `ReadFileName` with the count. It also pins the bound: read at the default 1024 bytes, a larger record's name must not be found, while the 2-sector record still yields it.